The built-in web server answers a HEAD request as though it were a GET. It writes the full body after the headers, which a HEAD response must not carry, so clients and proxies that probe a URL with HEAD can misread the connection. A HEAD sent to the events endpoint also opens a live event stream. HEAD should return the same status and headers as GET with no body, and should never start the event stream.

At the moment `Send` builds the status line and the headers, including Content-Type and the cache header. It then appends `reply.Body` unconditionally and writes everything to the socket. `handleRequest` calls it for every request that is not streaming, and it ignores the method. `Dispatch` matches most routes on path alone, so a HEAD to `/events` sets `*streaming` and probably registers a listener. That listener counts against `kMaxListeners` even though the client expects nothing more.

I want `Send` to take a head-only flag and to skip only the body. The headers then stay exactly as GET would produce them. Any length header computed from the body still reports the real size, which is what HEAD calls for; I need to check that part of `Send`. I prefer this to a separate HEAD path in `Dispatch`, because running the normal dispatch keeps status codes, refusals and error replies identical to GET. The flag defaults to false in the header, so other callers keep compiling and keep today's behaviour. `handleRequest` passes whether `r.Method` is Head. The `/events` route gets a Get-only guard, so a HEAD there falls through to whatever follows that route. I should check what that fallback returns.

Tests should cover three things: a HEAD to `/api/status` returns headers matching GET and no body bytes; a HEAD to `/events` does not stream and does not take a listener slot; and a GET is unchanged.